When a channel is started or stopped, any channel status list that is open is refreshed a second or two later, so the user sees the new state without refreshing by hand. Starting or stopping a listener or a service gets no such follow-up. Their status lists stay stale until the user refreshes them manually, which is confusing right after the command reports success. Starting or stopping a listener or service should schedule a delayed refresh of the matching status list, the same way channels do. Tests should cover all six commands.

Today the RefreshAfterCommands test covers only MQCMD_START_CHANNEL and MQCMD_STOP_CHANNEL. For each, a status list is set up whose action command is MQCMD_INQUIRE_CHANNEL_STATUS. The test checks that after the reply the list has the pending-refresh flag, that refreshDue equals the expected time (2001 for start, 2002 for stop), and that DO_LISTS_WAIT is set so the timed check re-issues the inquiry. The refresh logic probably maps each start/stop command to the status inquiry of the same kind. At present it seems to know only channels, so listener and service commands leave their lists untouched.

On the production side I extend that mapping. MQCMD_START_CHANNEL_LISTENER and MQCMD_STOP_CHANNEL_LISTENER should target lists built from MQCMD_INQUIRE_LISTENER_STATUS. MQCMD_START_SERVICE and MQCMD_STOP_SERVICE should target MQCMD_INQUIRE_SERVICE_STATUS. The delay should follow the same start/stop pattern as channels. I'll check where the command-to-list matching lives and make sure a listener command doesn't mark a channel status list, or the reverse. Reusing the existing delayed-refresh path beats adding a separate mechanism, because the timed check and DO_LISTS_WAIT handling already do the right thing.

For the test, I'd rather not build three separate list locations. Instead I make the action table mutable, so it is no longer const. Each table entry then carries the command plus the status list it should refresh. Inside the loop I set statusActions[0].command to that list's inquiry before sending the reply, and I reset the flags as the test already does. After the loop I must restore the command to MQCMD_INQUIRE_CHANNEL_STATUS. The array is static, so a leftover value would leak into the later parts of this test and into any later run of it.

The test should pin down three things for all six commands: the refresh flag is set, refreshDue matches the expected start or stop delay, and DO_LISTS_WAIT is raised. A cross-kind negative check, such as a listener command against a channel status list, would also be worth adding if it is cheap.